Emulated gauge modules run in worker processes, and a worker is stopped today only when a call runs past its time limit, when it crashes, or when it breaks the protocol. Nothing stops a worker that holds far too much memory or keeps a core busy. A single misbehaving module can therefore starve the panel host and every other module. Each worker should be held to a share of resident memory and a share of one core. When all workers together go over a total memory limit, the worker holding the most should be stopped. The fault should name the module and the limit, and the other modules should keep running.

The host side, WorkerGuest, now gives each request a deadline. A call over its time sends SIGKILL to the worker, and a dead worker or protocol error is reported with its cause. After that the module's calls fault until it is restarted. The only memory limit is the worker's address space (kWorkerAddressSpace), set through rlimit. An allocation that goes past it is refused, but nothing watches how much memory a worker actually holds, what all workers hold together, or how much CPU a worker burns across many short calls that each finish in time.

I will do the checks on the host, right after an answer is decoded, so each violation is tied to the call that caused it. Reading /proc/<pid>/statm and the worker's CPU clock takes a few system calls, so check_use runs at most once every kUseCheck (250 ms) and does nothing otherwise. A background monitor thread is the other option, but it would kill workers in the middle of a call and leave faults with no call to attach them to. Checking after the call keeps the existing path, lose(), which already names the module and stops the worker. For the total, a process-wide ResidentBook records each worker's last reading under a mutex. The destructor has to remove its own entry. When the sum is over all_resident, only the worker whose reading equals the maximum is stopped. Because readings are taken at different times, the "most" is only as fresh as the last check of each worker. CPU use is measured over a sliding cpu_window and compared to cpu_share of one core. The limits go into WorkerOptions so tests can lower them, with defaults of 512 MB per worker, 1 GB total, 50 % of a core, and a 10 s window.

The worker needs two new probes. Touch allocates and writes the given number of megabytes so the pages become resident. Spin keeps a core busy for the given number of milliseconds.

The test covers three scenarios, each with options set through use_workers:

- With a 96 MB per-worker limit, touching 16 MB passes. Touching 128 MB faults with "Velan_Instr.gau" and "of memory, over the limit of 96 MB a module".
- With a 160 MB total, Velan touches 100 MB. After a 300 ms sleep so each worker's next check is due, Winsel touches 40 MB and is not stopped, because it does not hold the most. Velan's next call faults with "together, over their limit of 160 MB, and this one the most", and Winsel still answers afterwards.
- With a 50 % share over a 1000 ms window and a 5000 ms call time, spinning 1500 ms faults with "% of a core over the last" and "over the limit of 50 %".